A profile whose "Para" count in "Main" is far larger than the numbered keys it has makes saving the parameter grids, like loading and building arguments, walk an enormous range of missing entries. Saving should handle exactly the parameters the loader shows, so the edited values land on the right parameters.

Today SaveParameterGrids reads "Para" from "Main" and loops from 0 up to that count, reading each numbered key as a parameter name as it goes. With a count like 2147483647 that is billions of lookups. A gap in the keys also yields empty names that still move the grid on. The loader and BuildProfileArguments use the same loop, so all three stay consistent only by sharing the flaw. Because names are read between writes, a parameter's writes could probably also change which names come after it.

I'll use one shared ParameterNames helper for all three readers. It returns the names in order and stops at the first number without a key, so a huge count costs only the keys that are really there. The saver collects the whole list before it writes anything. A data-driven test should pin down three cases: a count beyond the keys, a count at the 32-bit limit, and a missing key in the middle. Each case should check that loading, building and saving agree, and that a typed value saves to the right parameter.